The solar plane is rebuilt from scratch on every frame. Its grid is recalculated, warped again when warping is on, and sent vertex by vertex, and the flat disk needs a new GLU quadric each time. This costs CPU time on every frame even though the plane seldom changes, and it ties this drawing code to GLU for shapes that can be made directly. The plane should be prepared once and reused until something that affects it changes: its settings, the planets that warp it, or the scale. The picture must look exactly as it does now in every drawing mode.

Right now DrawSolarPlane works everything out inside the draw call. It returns early for Hidden and applies the plane material. For FlatDisk it aligns Z to the plane normal and asks gluDisk for a line-style disk, creating and deleting a quadric each time. For the other modes it builds FlatPlaneGrid, warps it with WarpPlaneGrid when plane.Warp is set, and then hands the grid either to DrawNurbsSurface or to a loop that emits one GL_QUAD_STRIP per pair of neighbouring rows with polygon mode set to lines. None of this result is kept between frames.

What should be kept is the geometry, and it should be remade only when its inputs change. I'll move the state into a small buffer object that the caller owns. It holds a CMeshBuffer, a Built flag and the last key from PlanePictureKey(plane, planets, scale). I compare keys with memcmp on the raw doubles instead of operator==. With ==, a NaN anywhere in the key would never equal itself and would force a rebuild on every frame. Bitwise comparison also treats -0 and +0 as different, which at worst causes one extra rebuild. Build calls Release first, then fills the mesh from DiskMesh with CQuadricStyle::Line for the disk, or from PlaneQuadStrips over the flat or warped grid for the quad grid. For Hidden and NurbsSurface it builds no mesh but still marks itself built, so those modes do not rebuild on every frame either.

A display list is the obvious alternative, and it works for the two retained cases. It is wrong for the NURBS surface. Compiling that surface would only record evaluator calls that run again on replay, so nothing is saved. GLU's tessellation inside a list could also place the lines differently. So NurbsSurface keeps computing its grid and calling DrawNurbsSurface directly. I'll say that in a comment so nobody "fixes" it later.

The drawing state has to match what happens today. For the disk I keep the push, the AlignZToVector(plane.Normal) call and the pop around the draw. I also apply the material again inside that block, as the old disk path did. For the grid I keep the GL_POLYGON_BIT push and GL_LINE polygon mode around the mesh draw. Both draws go through a CMeshDrawing scope, which probably turns the client arrays on and off. The new mesh must have the same topology as before. DiskMesh has to follow gluDisk's use of its arguments (rows as slices, columns as loops). PlaneQuadStrips has to emit "here" then "next" for each column over (rows + 1) × (columns + 1) grid points.

Other code has to follow. DrawSolarPlane now takes the buffer, so every caller has to own one that lives across frames. Each caller also has to call Release when the GL context is destroyed or recreated, because a stale buffer would point at objects that no longer exist. I need to confirm that PlanePictureKey covers the drawing mode, grid size, size, normal and warp flag, and the planet positions and masses when warping is on. If the mode can change without changing the key, the mesh kept from the old mode would be drawn under the new mode's setup. The same move away from GLU quadrics is going on in the planet and arrow drawing, so the mesh helpers should be shared.

Tests should pin down several things. Equal keys must not rebuild, and any change to a plane setting, a warping planet's state or the scale must rebuild. A NaN in the key must not cause a rebuild on every frame. DiskMesh must give the vertex order and count of gluDisk's line-style disk, and PlaneQuadStrips must give the strip layout of the old loop. Warped and flat grids must each end up in the mesh depending on plane.Warp.